A group leave message ("gl") carries no reference to which version of the group record the leaver held. If a member leaves and is later added back, a delayed or repeated old leave can remove them again, depending on clock ordering. A leave should apply only to the membership it was sent about, so a re-added member is never taken out by a stale one.

Today a member who leaves sends "gl", and the admin answers by issuing the next version of the record. The leave is also stored and said again until the group confirms it. Nothing in the message ties it to a particular version of the record. So an old leave that is still being repeated, or that arrives late, looks the same as a fresh one. It can undo a later re-add, and which outcome wins seems to depend on timing or clocks rather than on record order.

I want the leave to name the version of the record the member held when leaving. A device applies it only when that version is the one it holds, or a later one. Versions already order the records, so keying on them is more reliable than timestamps. The sender has to include the version, and so does the stored leave that gets re-sent. Receivers need the comparison, and old messages that carry no version need a defined handling, which I still have to check. A test should re-add a member and then deliver the earlier leave, and the member must stay in.